The timing constants for host-service work are scattered. The kill grace is a private helper in the process code, and the heartbeat period sits in the component code. The header comment also hard-codes "10 s (scaled by the time scale)". These durations should live in one shared timetable, and the declaration's comment should point to it so it cannot drift from the real value.

Right now the one-argument KillProcessByName forwards to the two-argument form with KillDelay(), a file-local helper that scales 10000 ms through platform/Timing.h. The header comment repeats that as "10 s later (scaled by the time scale)". The component code has the same kind of local helper, HeartbeatMs, for a scaled minute. Each value is private to its file, so nobody can see or test them together, and the header prose can go stale. I am moving them into component/ComponentTimetable.h, exposing the grace as timing::HostServiceKillDelay(), and dropping the local helpers and the platform/Timing.h includes.

In the header I only rewrite the comment. It should name timing::HostServiceKillDelay() and the timetable instead of a number. Both signatures stay the same, so callers that pass their own killAfter are untouched. A test should check that the default overload uses exactly HostServiceKillDelay(), and that this still equals the scaled 10000 ms, so behaviour does not change.